Building an index over large text is slow and memory-hungry, and the suffix array sort is the main cause. Today the byte text is copied into a 32-bit integer array before sorting, which adds four bytes per text byte. The sorter then allocates several more working vectors at every level of recursion. After that, the Burrows–Wheeler transform is computed in a separate pass that reads the text at random. I want byte text sorted directly into a buffer the caller provides, with the transform produced during the sort. Peak memory and build time should both drop noticeably, and the results must stay the same.

The current `Sorter` runs SA-IS only over an int32 span. It keeps a byte-per-position `types_` vector and a `counts_` vector. During `Run` it allocates a fresh `sa`, `lms_sorted`, `lms_pos`, `reduced` and `reduced_sa`. It also allocates new `Starts()`/`Ends()` vectors every time `Induce` runs. The index build widens every text byte to int32 just to call it. It then fills the transform in a second loop that reads `text[p - 1]` in suffix-array order, which is random access over the whole text. So peak memory holds the text, an int32 copy of it, the suffix array and assorted SA-IS scratch, and one extra random pass comes on top.

I'm making the sort a template over the symbol type, so bytes go in unwidened and the recursion uses int32. It works inside the caller's `sa` as far as it can. The LMS positions get compacted to the front. Substring lengths, then names, sit at `m + p / 2`; two LMS positions are never adjacent, so those slots are distinct and stay below n. The reduced string goes to the top, `sa + n - m`. The recursive call receives the gap between the two as free space for its bucket tables, and it falls back to its own vector only when 2k entries don't fit. The types become one bit per position in 64-bit words. LMS bits come out of a shift-and-mask, and iterating with `countr_zero`/`countl_zero` gives the ascending and descending scans directly.

The induced passes are where the time goes. Instead of checking the type table at random, each entry I write carries a flag: it is stored as `~q` when its predecessor should not be induced in the current pass. For an L suffix, the predecessor is L unless it is strictly smaller. For an S suffix, the predecessor is S unless it is strictly greater. Zero can serve as the empty marker because suffix 0 never induces anything. I prefetch the text a fixed distance ahead of the scan. I considered computing the transform afterwards from the finished array, but that repeats exactly the random pass I want to remove. Each pass already reads `s[q - 1]` to set the flag, so it can write `bwt[row]` at no extra cost. The row placed for suffix 0 gets `s[n - 1]`. The sentinel's row, row 0, is placed by neither pass, so it is set to `s[n - 2]` at the end.

For naming, I compare lengths first and then symbols with `memcmp` for bytes. Equal lengths and equal symbols imply equal types, because each substring ends at an LMS position. Each length runs up to and including the next LMS position, and the last substring ends at n - 1.

The edge cases are these. An empty input returns nothing. For n ≤ 2 the answer is the reversed positions, and the transform is just `s[j]`. Position 0 is never LMS. When putting the sorted LMS suffixes back at their buckets' ends, largest first, each one lands at or after its own slot, so I clear the slot before writing. The input must still end in a unique smallest symbol. The int32 `SuffixArray(s, k)` keeps its contract, and I'm adding a byte `SuffixArray`. The build code has to switch to the new into-buffer call. It can then take the symbol counts from the transform, since the transform holds the text's bytes. The header needs the new declarations, and other callers of the int32 overload probably need a look.

Tests should compare against a naive suffix sort on random byte strings that end in a unique minimum. They should include highly repetitive inputs that force deep recursion, and n values of 1, 2 and 3. They should check every transform row against `s[sa[j] - 1]`, with `s[n - 1]` for the row of suffix 0. They should also exercise the int32 overload with small k, and recursion levels where the free space is too small for the buckets.